The editor now has keyboard editing and an undo history: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Delete/Backspace, Alt+Up/Down, Esc and Ctrl+R, plus Shift- and Ctrl-clicks on the profile canvas. The randomized session test still drives only plain clicks and the buttons, so none of this is exercised in long mixed sessions. It should be. The keys should work whichever control has the focus, and do nothing while the about panel is open. After every step the test should also check the undo and redo state against a model. Without this, ordering bugs go unnoticed.

The random session keeps a `Reference` model with the profile points, the selection, the saved and drawn flags, the beep count and whether the about panel is shown. Every action updates the model, sends the real input, and then `Check` compares the form against it. Today a press on the canvas appends a point when there is room, or beeps when the profile is full, and always clears the selection. The panel actions are cases 0 to 9. The weighted editor actions end with About as the default case. Nothing models undo, keys or modifier clicks.

The form now records an undo step after each handler runs, and only when the profile actually changed. So I give the model the same shape: a deque of profiles that starts with one empty profile, plus a `current` index. After each action a `Record` step does nothing if the points equal the current entry. Otherwise it drops any redo entries, appends the new profile, and trims from the front once there are more than `korvel::History::kDefaultLimit + 1` entries, so the oldest step falls away and the count stays bounded. `Go` moves one step back or forward when it can. It restores that profile, clears the selection and marks the views redrawn, and it reports whether it moved so the key action knows whether to expect any change. `Check` then compares `EditHistory().UndoSteps()` with `current` and `CanRedo()` with whether a later entry exists. This is a direct model of the history rather than a check on how it is built inside.

For the canvas press, Ctrl puts the point on the axis with x 0. With Shift held, the point is inserted after the selected one, or at the end when nothing is selected, and the new point becomes the selection. A full profile beeps in both cases. A Shift press on a full profile changes nothing, so it goes through `Unchanged`. A plain press on a full profile still clears the selection. `mostPoints_` now has to be updated after both kinds of press.

Each key is typed into a control picked at random, because the shortcuts belong to the window and not to the widget with focus. Delete and Backspace remove the selected point and clear the selection, and do nothing without one. Alt+Up/Down swap the selected point with its neighbour and move the selection along, and do nothing at either end. Esc clears a selection if there is one. Ctrl+R beeps when there are fewer than two points. It changes the profile only when the point count is not a valid texture size. I don't want to check the resampled points themselves here, because the geometry tests own that. So I take the result of `ResampleToValidCount` and check only when the resample happens and what the views show. Redo comes as either Ctrl+Y or Ctrl+Shift+Z.

While the panel is shown, a new panel case types one of the editing keys, including Ctrl+S, and expects nothing to change. The new editor cases take indices 14 to 19 after About, with weights that make undo the most frequent.

The test then pins down several things. Undo never goes past the start. A new edit clears redo. Restoring a step leaves nothing selected and marks the views unsaved. Actions that refuse, like beeps or keys with no target, add no step. The undo count stays in step with the model across long random runs.